Every chart window carries its own pass-through menu handlers, such as mnuSaveToImage_Click and mnuFileExit_Click, which only forward to SaveImage or unload the window. The same close, exit and save verbs are repeated window by window. These copies should go, so each window's menus and tests call the shared actions directly.

In CirHelio, mnuSaveToImage_Click only calls SaveImage, and mnuFileExit_Click only unloads the form. frmCosmos, SquareChart and CirChart keep the same kind of one-line forwarders. CirChart also has separate close, exit and toolbar-toggle handlers. The forwarders are duplication with no behaviour of their own, though the toolbar-toggle handler also flips its check mark and hides picTools. I am moving the shared verbs onto PictureWindow: CloseWindow, ExitProgram, toolbar following, and the common chart-file rows. Each window's menu lambdas then call SaveImage or CloseWindow directly, and the per-window forwarders are deleted, along with their declarations in the headers.

The tests have to follow the change. In this file the two export tests call mnuSaveToImage_Click, and they should call SaveImage instead. The SkyMap test changes the same way. The meaning stays the same, because the forwarder did nothing else. The export behaviour the tests already check is what should stay fixed. That means a cancelled export after a named one writes no file, shows no message box and issues one more dialog request. A failed export shows exactly one box. Any other caller of the removed methods still needs a look before they go.